The three tabs in the picture description window (Info, Extended Info, Directory Info) can only be switched with the mouse. Keyboard users need Alt-key mnemonics to jump straight to each tab, and these must not clash with other shortcuts in the dialog.

Right now `DescriptionWindow::BuildTabs` adds the three tabs with plain labels "Info", "Extended Info" and "Directory Info", so QTabWidget has no mnemonic for them. Qt gives a tab an Alt shortcut when its label contains an ampersand before a letter, so the fix is to put one in each label. I pick letters that don't collide. "I" for Info is the obvious choice. That rules out "I" for the other two, and "D" and "E" are probably taken or risky elsewhere in the dialog, so I use "n" in Extended and "y" in Directory. The other widgets' accelerators still need a look, for example the one `AddOkButton` may set up, to confirm that "I", "N" and "Y" are free.

The tooltips are set by index (0, 1, 2) and the tab order stays the same, so they are unaffected. Anything that looks up a tab by its label text would now see the ampersand and needs checking. A test should check that Alt+I, Alt+N and Alt+Y select tabs 0, 1 and 2.